Printing the DAMDFE to a PDF is checked only on the preview's "print to a file" path. The file output that the printing example uses is not checked at all. Because the tests usually run as root, who may write anything, refused writes are never exercised. Nothing covers a read-only file, another user's file, a link, a FIFO, a folder, or a folder the user may not write.

Both PDF paths should follow the one writer's rule, checked as an ordinary user. That user's own files are replaced and links are followed. Every refusal leaves what was there untouched and gives the reason in Portuguese.

Today the test builds a list of cases, each with a target name under the host folder and a flag for whether kOld is written there first. For each case it arranges a print to that file through `PrintToFileFromThePreview`, then calls `prcImprimeDAMDFE` with a `PreviewOutput`. When the print succeeds, it checks that the result is empty and that the PDF text contains the access key. When it fails, it checks the full "-1 ERRO … Verifique:" message, and then either that the old bytes remain or that no file appeared. Only four situations are covered: a new file, a replaced file, a missing folder and a full disk. All of them run as whoever runs the tests, usually root, so a permission refusal can never show up.

I want one table of situations run through both ways a PDF is printed: the file output (`PdfFileOutput`) and the preview. Writing the loop twice would let the two paths drift apart. So I pair a name with a print function that receives the XML, the PDF path and a "while printing" hook. A small `PrintSample` helper holds the logo path and the fixed arguments.

Each case gets a `make` function instead of a target string, because a link, a FIFO, a folder, or a file inside a read-only folder cannot be described by a name and a flag. The cases work inside a "usuario" folder owned by the unprivileged user. The host folder is set to 0755 so that user can reach it. A `put` helper writes kOld, then sets the owner and mode.

The print itself runs inside `ScopedUnprivilegedIdentity`. I use that rather than a child process because the preview dialog and its timer live in this process's QApplication. The file-size limit is dropped inside that scope as well.

"Another user's 0644 file" needs a root-owned file, so it is skipped with a printed note when the test is not root. The other cases should probably still work unprivileged, as long as the unprivileged user then resolves to the current one. That needs a look in the test support. After each refused case I restore the "alheia" folder to 0755 so the host can remove it.

The checks have to pin down more than the bytes. The type of what stands under the name must be what it was before, except that a successful print to a new name leaves a regular file. A link therefore stays a link, and a FIFO or a folder stays as it was. When a regular file stood there and the print is refused, the test compares inode, owner and mode as well as the content. That catches a writer that "keeps" the bytes by putting a new file in place. The expected messages become the writer's Portuguese causes: "sem permissão de gravação", "não é um arquivo comum", and "sem permissão de gravação na pasta". The missing-folder cause now reads "a pasta não existe." instead of "o arquivo ou a pasta não existe.", so the writer's wording has to match; I still need to look at that.

The FIFO case is named "refused at once" because the test would simply hang if the writer opened it to write. The header comment gains a sentence saying the file output writes through the same rule. The file also needs the stat and unistd headers, cstdio for the skip note, the PDF output header and the test-support child header.